When the settings file cannot be saved, the error says only "Unable to write to <path>". It gives no cause. A user cannot tell whether the file is read-only, is a folder or some other non-regular file, cannot be read, or failed partway through the write. The message should keep its opening but add the reason, as in "Unable to write to <path>: <reason>", so the user knows what to fix.

EditSettings builds one fixed string, "Unable to write to " + path, and throws a plain Error with it in every failure case. Those cases are: the existing file is not writable, the existing file cannot be read in full, or any Error comes out of the FileStream create, write or commit. Folding the access check and ReadWholeFile into one condition throws away which of them failed. The catch also drops the message of the stream error it caught. A path that is a directory or some other non-regular file falls into the access/read branch too, and nothing tells the user why.

I'll replace the fixed string with a small lambda that builds a WriteError carrying the full message, the path and the reason, so callers can read the parts separately. I'll split the pre-checks into three. A non-regular file, found with S_ISREG on the lstat result, gets platform::NotARegularFileReason. A failed access gets platform::SystemReason(errno), which has to be read right after the call. A failed read gets the text "It cannot be read". In the write block I'll catch StreamError first and use its Reason(), so the path isn't repeated. Any other Error falls back to its what(). The header comments for WriteSettings and MainWindow::SaveSettings need the new wording. Tests should pin the exact message for a read-only file, a directory at the path and a missing parent folder, and check that the existing file is left untouched.